When I type "M" in the class-number field on the results page, the class selection opens. After I close it, though, the class-name box still reads " >> Mehrere Klassen <<" and does not list the classes I ticked. The box should show the chosen classes, for example "1, 3, 12", so I can see which classes I'm entering results for.

Today `ResultsPage::classFieldLeft` handles the Several case by setting the name text to `SeveralClasses`, calling `m_chooseClasses` as a plain `void()` hook and then letting `m_entry.selectFlaggedClasses()` read the flags. In `Program::wireResultCommands` the hook is probably connected elsewhere or not at all. Either way the choice text that `TDlgMehrKl::Show` reports in its `Outcome` never reaches the box. I'll change the hook's type to return a `QString` and wire it here to `m_classSelection.Show(ClassSelectionUse::ResultEntry)`. It returns `outcome.choice` on OK and an empty string otherwise, so a cancelled dialog keeps the " >> Mehrere Klassen <<" text. Passing a string back is simpler than having the page rebuild the list from the cache flags.

The header's member and setter both need the new signature. A view test should cover several things. Typing "M" opens the modal dialog with the "Ergebnisse für Klassen" label. Boxes for classes that don't exist are disabled. A previously chosen class is pre-ticked. After accepting, EdEKlName reads "1" and only `resultSelected` is set, not `printSelected`.